Expressions whose result is too large for a double, such as "1e308*2" or "-1E300*1E300", should fail with the same overflow error, "运算溢出." followed by the quoted expression, that other overflows raise. They must not pass as valid results, because those values cannot be stored as quantities.

The expression evaluator already reports overflow for cases like the thirteen nested pairs, with the code's message and the quoted text. Arithmetic that goes past the double range is another matter. It probably runs in extended precision, where 1e308*2 is still finite, so no error is raised. The value only becomes infinite, or otherwise wrong, once it is narrowed to a double for the table. I want the evaluator to treat any result outside the double range as an overflow and to report it the same way, rather than adding a separate check wherever results are stored.

The negative direction matters too, so one case multiplies -1E300 by 1E300. That case also uses the uppercase exponent. The tests should pin the exact message text for both expressions, next to the existing cases. A caller in the calculation pass also needs a look. There, a quantity such as 1e308 can be in range on its own while a result computed from it is not, and that path should end the pass with the bare "运算溢出." message.